Several control statements in the cookie manager (TCookieMgr) have bodies without braces: single-line ifs, for loops, a while loop and an if/else. The same pattern appears in other files across the project. Nesting a bare if under a bare for, as AddCookie does when it skips ignored attributes, invites mistakes when someone later adds a line. A style checker that requires braces flags all of these. The wanted outcome is that every if, else, for and while body in this file is braced. Behaviour must stay exactly the same.

In TCookieMgr, IndexOfName, AddCookie, AddCookieSrc and GetCookies each have at least one control statement whose body is a single bare statement. The riskiest one is in AddCookie. It loops over kIgnoredAttributes with a bare for, which holds a bare if, which holds a bare return. An if/else chooses between replacing FItems at index and calling push_back, and neither branch is braced. Nothing here is wrong at runtime. The issue is readability and the project's brace rule, which other files are being brought in line with at the same time.

I am wrapping every such body in braces and leaving the logic alone. Each condition stays as written: the exact-length check followed by StartsWithNoCase in IndexOfName, the p == 0 check, the npos checks, the <= 32 test that strips leading characters, and the "; " separator written only when i > 0. The order of statements and the early returns also stay as they are. I considered tidying the logic while I was in here, for example folding the ignored-attribute loop into a helper. I decided against it, because a change that only adds braces is easy to review and cannot change behaviour. Where a block was already braced, such as the value-empty branch that erases an entry, I leave it as it is.

The main thing to check is that each brace closes at the same point the implicit scope used to end, especially around the nested for/if in AddCookie and the if/else in the index branch. The existing cookie tests should still pass unchanged. If they don't already, they should cover these cases: an ignored attribute being skipped, an existing name being replaced, an empty value erasing an entry, and pieces being split on ';' with leading spaces trimmed.